The filename helpers in the Filenames namespace still use PascalCase names: GetExtension, StripExtension, GetFilename, GetTitle, GetFolder, GetDrive, GetFolderDrive, Resolve and RemoveInvalidChars. The project is moving its free functions, methods and record fields to lowerCamelCase. The dialog, the bench tool and the platform helpers have already moved, so these calls are now the odd ones out. The helpers should follow the same convention. Callers and tests should use the new names, and the behaviour of every helper must stay exactly the same. This is a naming cleanup only.

Today this file defines the path helpers under capitalised names, along with an anonymous-namespace helper, LastPosition, that returns the 1-based position of the last occurrence of a character, or 0 when it does not occur. GetExtension, StripExtension, GetFilename and GetFolder all build on it. GetTitle combines StripExtension and GetFilename. GetDrive passes GetFolder's result to GetFolderDrive, which calls vornak::win32::DriveOfFolder on Windows or vornak::posix::MountPointOf elsewhere. The rest of the codebase is being moved to lowerCamelCase. The callers now say getTitle, getFolderDrive and the like, and the platform helpers become driveOfFolder and mountPointOf. Left alone, this file would neither compile against them nor match.

I am keeping this a pure rename. Each function keeps its parameters, its return value, every comparison and the substr arithmetic. That includes the special case in getFolder where "/" stays "/". The cross-calls inside the file need the same treatment: getTitle calling stripExtension and getFilename, getDrive calling getFolderDrive and getFolder, and all four path functions calling lastPosition. The private helper gets renamed too so the file is consistent. The calls into the platform layer must use the new driveOfFolder and mountPointOf names. I should confirm that those headers really declare them under those spellings. Keeping the old names alongside as forwarding aliases would invite mixed usage, so I am not doing that.

Other things have to move in step. The header declarations need renaming, and every caller needs updating: the bench main that fills the split job's target, probably the Save dialog, and anything else that uses Filenames. A grep for each old name across the project should catch stragglers. The kSeparator default argument and the #ifdef _WIN32 branches stay as they are. Because a Windows-only branch is not compiled on POSIX, a build on one platform can miss a stale name on the other, so both need checking.

The existing tests are the safety net. The path table exercises getExtension, stripExtension, getFilename, getTitle and getFolder with both separators, plus getFolder("/", '/') returning "/". The removeInvalidChars test checks both the returned count and the cleaned text. The drive tests cover getDrive and getFolderDrive on both platforms. I only rename the calls in those tests and leave every expected value alone. If the table passes unchanged, behaviour has been preserved.